On Windows, the code that opens a user's file has its own path and message helpers, separate from the shared Windows layer the rest of the program uses. It also turns UTF-16 text into the system code page in its own way. That way may substitute look-alike characters, for example turning an "é" into "e", so the result names a different file. The wanted outcome is one set of Windows text and path conversions across the program. Text bound for the settings file should follow a single rule: a name the code page cannot hold is refused, never silently changed.

Right now this file pulls `win::Utf8`, `win::WidePath`, `win::Narrow` and `win::SystemMessage` from a settings-local header, while the window code and the config saver are moving to `platform/win32.h` and its `win32::Widen`, `win32::Narrow` and `win32::SystemMessage`. Two helper sets that do the same UTF-8/UTF-16 work invite drift, so I switch this file over. `Open` widens the path with `win32::Widen`, checks attributes and calls `CreateFileW` on that string. The failure texts in `Open` and `Read` come from `win32::SystemMessage`. `PathInCurrentFolder` narrows the folder with `win32::Narrow`. The settings-local include goes away. I assume the new `Narrow` is the UTF-8 conversion the old `Utf8` was, which I still need to confirm.

The real behaviour question is `NarrowText`. It calls `win::Narrow(..., CP_ACP)`, a direct UTF-16 to ANSI conversion. Done that way, unrepresentable characters probably get best-fit replacements, so a path could quietly point at another file. I don't want a second code-page routine here. Instead I narrow to UTF-8 with `win32::Narrow` and hand the result to `Utf8ToFileText` from `settings/file_text.h`. That is presumably the same rule used when the settings are written, so reading and writing agree on which bytes represent a name. I need to check how `Utf8ToFileText` reports a character it cannot encode, and make sure callers of `NarrowText` handle that, not a half-converted string.

Other pieces move with this. The config saver drops the same settings-local header for the same helpers. The window code goes fully wide (`GetModuleHandleW`, `LOGFONTW`, `GetClassNameW`, `SendMessageW`), so the font's face name comes from UTF-8 through `Widen` and the class names become wide literals. Once nothing includes the old helper header, it can probably be deleted, but I'll search the project first.

For tests, the window test should pin the code-page rule on both a 1252 and a 1251 system. On each, a path the code page cannot hold must be refused whether it is picked in the browse dialog or typed into the box, leaving the old text and model value untouched. A representable path must be kept and written to the settings file as the code page's own bytes. That also covers the best-fit case: a French e-acute on 1251 must not come out as a plain "e". On the file-opening side, a folder still reports `NotRegular` before any open is tried, and the missing or held cases still map to `Missing` and `Busy`.